Label runs print one label per recipient, so a household with several people on the list gets several identical envelopes. Users want a print option for one label per household. It should apply to occasion runs and to runs from a picked selection, and the preview should follow it. The admin labels command needs a --households switch with the same effect.

The header declares the UI hooks in LabelRunUi and the two printing passes. PrintOccasionLabels and PrintSelectedLabels take only the printer and the start column and row (and, for PrintOccasionLabels, the occasion), so nothing can tell the LabelRun to merge a household. The run can be told this through LabelRun::setHouseholds. What is missing is a way to carry the choice from the print options dialog to the run. I add an oneLabelPerHousehold hook beside the start-position hooks so tests can stub it like the others, and currentUi falls back to the default. I pass a bool to both print functions and default it to false, so existing callers and tests keep their old behaviour.

The preview needs care. The box has to be read when Preview is pressed, and that same value must reach both the laid-out preview and the print it can trigger. If it were read twice, the two could disagree. The occasion count should probably also report a household total, so the options dialog can show it. Tests should check that households=true merges labels in both passes, that preview and print agree, and that the default stays one label per person.